FFT product scratch is bounded only relative to the route's arena while an arena is reserved, and is unbounded when there is none. The routes' memory reservations also do not account for the scratch that threads multiplying at once hold. I want a fixed per-thread ceiling on FFT scratch so that the largest products, which set a run's peak, go to GMP. Each route should reserve enough room for the scratch of its concurrent threads.

Right now fft_takes asks the arena for its reserved size. When no arena is in force it lets any product above the crossover go to FLINT. When there is one, it allows scratch up to a sixteenth of the arena. The FFT side separately gives back a large product's context after each use. So the scratch limit changes with the route and can be unbounded, and the reservations never name it. FLINT's scratch is several times the product's size, so the few largest products are where it inflates the peak. I am replacing the share with a fixed FFT_SCRATCH_MAX_BYTES: the scratch estimate must stay within it, whether or not an arena exists. That also removes the need for this file to include memory_arena.h.

With a fixed cap, the reservation can state the cost outright. I am adding product_scratch_bytes(threads), which returns threads times the cap when FFT products are supported and 0 otherwise. Each route adds this for its count of concurrent multiplying threads: two for the iteration and the conversion, three for the chain, its helper and the next tree. The release-after-large-product logic becomes unnecessary because kept scratch is already capped. Tests should pin down that fft_takes rejects operand sizes whose estimate exceeds the cap even with no arena reserved. They should also check that product_scratch_bytes is 0 without FLINT support.